Start-up is slower than it needs to be. The back end opens a connection to the system bus when it is built, for the cloud agent's link, and that first connection is made synchronously on the main thread. We already overlap the font database's first scan with back-end start-up. The first system-bus connection should overlap in the same way, so the window appears sooner.

Right now main() starts a helper thread, fontScan, that calls QFontDatabase().families() so fontconfig's first scan runs while the back end starts up. The main thread waits on that thread after app.exec() returns. The system bus is different. The cloud agent probably opens it during CabinetManager's construction, and that first QDBusConnection::systemBus() call pays the connection cost on the main thread, in series with everything else.

QDBusConnection::systemBus() is thread-safe and returns a shared, lazily created connection. If I touch it from the helper thread, whichever side reaches it first does the work and the other side finds it ready or waits. So I fold it into the existing thread instead of starting a second one, and rename the thread to warmUp, since it now does more than scan fonts. I put the bus first because the back end needs it early, while fonts are needed only at first text layout. The wait after exec stays the same. I need to check that the build links QtDBus. A test should confirm start-up still works with no system bus available, because the warm-up call must not block or crash in that case.